Today every updated file in a payload travels as a whole packed copy. Even a tiny change to a large file means the whole file is downloaded again. The payload should be able to say only what changed against each older version of a file it knows. It may still carry the whole file as a fallback. Installations that already hold a known version then get much smaller downloads, and unknown versions still update correctly or are left untouched.

Right now the shared layout header only knows two record types: kRecordEnd and kRecordFile. Each file record is a name, a packed length, the packed bytes and an unpacked length, all as little-endian 32-bit words, with a trailer after the end record. There is nowhere to put bytes that only make sense against a particular older file. So I need a third record type, kRecordDelta, and I need the header comment to spell out its exact field order. The reader and the builder both work from that comment.

A delta record holds the new length and the new file's content hash as two words, then a form count, then each form's fields. The fields are kind, base length, base hash and stored length, which makes kFormFieldsLength 20 bytes. All the stored bytes come after that. I keep each form's stored bytes separate from its fields so a reader can check every form before it skips anything. I could overload the file record instead, but the file record has its unpacked length behind the packed bytes. I don't want that quirk here. A delta record ends with its stored bytes.

Edge cases to define: the form count is between 1 and kLargestFormCount. At most one whole form is allowed, and its base length and base hash must be zero. Only the two kinds are valid. File lengths are capped at kLargestFileLength because the patch sizes files in signed 32-bit numbers. The reader, builder and lister all need matching changes. Tests should round-trip a delta record through appendDeltaRecord and listPayload. They should also check that a zero or oversized form count, a second whole form and an unknown kind are all refused.